Test fixtures build 14-byte item and move name fields as the encoded text, then a single 0xFF, then 0x00 padding. The game stores these names padded with 0xFF throughout. The fixtures and the sample ROM should use that layout, so tests check what a real ROM holds.

In this test file, NameField takes the encoded text, appends one 0xFF, and pads to 14 bytes with 0x00. RandomEditTest builds its expected name bytes for an edited item the same way, and those bytes are compared byte for byte against the written ROM. The sample ROM builder in another file pads encoded move and item names with 0x00 up to kMoveNameSize and kItemNameSize. So every fixture describes a name field with zero tails, and that is not the layout the game uses.

I am changing the padding byte to 0xFF in all three places together. If I changed only one, the sample ROM and the expectations would disagree, and every edit test would fail. With all of them padding with 0xFF, the separate push_back of 0xFF is no longer needed, because resize(14, 0xFF) already writes the terminator. One thing to check: in RandomEditTest a random name of the full 13 characters still gets exactly one trailing 0xFF. I also need to check the editor's write path for names. The edit test compares bytes exactly, so it will show whether the editor pads with 0xFF or leaves old bytes behind.